Some of the test support and test sources have drifted from the project's clang-format style. Long calls are wrapped in the wrong place, brace initializers carry inner spaces, and include lines are out of alphabetical order. As a result, running the formatter produces noise in unrelated files, and format checks flag code nobody touched. The test code should match what the formatter produces, so future edits show only real changes. No behaviour should change.

In the screenshot-painting helper, PaintTextWindow and MakeScreenshotPicture break long drawText and fillRect calls right after the opening parenthesis and push every argument onto the next line. The formatter instead keeps the first arguments on the call line and aligns the continuation under them. The words table is written with padded braces and wraps arbitrarily. The formatter wants no inner brace padding and column-aligned entries. QRandomGenerator random { quint32(seed) } also has padding the style does not use. I am reflowing these to the formatter's output, not hand-picking a layout. Hand-tuning would drift again on the next run of the formatter.

This is whitespace and layout only. The strings, coordinates, scale multiplications, colours and word list stay the same, so the painted image stays the same. The other test files get the same treatment: the NeededTools include sorts after DesktopInput, short one-statement member functions collapse onto one line, and long searchWindows and WriteSetting calls rewrap. There is no behaviour to pin down with a new test. The check is that the test binaries build, that the existing screenshot and process tests still pass unchanged, and that running clang-format over these files afterwards reports no differences.